Slot edges of a joined picture do not line up with where its pictures are drawn. In a vertical join they come out in picture units, not screen units, and a join much wider than the view gets edges far off. Edges should match the shown positions exactly along the join direction, without 32-bit overflow.

Today SlotEdgesFor builds one integer scale as shown.Width × 128 / joined.Width and applies it to every rect's Right or Bottom. That is wrong in two ways. First, it always uses widths, even when direction is vertical. A 1-pixel-wide join shown 1 wide gets a scale of exactly 128, so a 1 × 18000000 vertical join gets edges of 3000000 … 18000000 instead of screen positions inside a 350-high view. Second, the 1/128 steps truncate badly. When the joined side is much larger than the shown side, the scale collapses to a few steps or to zero, and the edges drift far from where the pictures appear.

I'll pick the shown and joined sides along the join direction and compute end × shownSide / joinedSide directly in int64. That removes the quantisation, and a single multiply-then-divide stays exact enough. The product can pass 32 bits (18000000 × 350 already does), so it stays 64-bit, and I keep the clamp to the int32 range and the centring offset as they are. The existing very-tall vertical test needs new expectations: SlotEdge(0) becomes 58 and SlotEdge(5) becomes 350, the shown height. A horizontal case with a join many times wider than the view would be worth pinning too.